The setup program writes no install log, so a deployment tool running it silently can't tell afterwards what happened: which pages ran, how each one ended, and why a run failed. With /LOG=FILE, the setup should write a log that records its start, every page shown and how it was left, and the end with its result.

RunFlow paints the gradient and calls StartUp, and if that fails it sets kExitFailed and exits. ShowPage only records currentPage_ and returns RunPage's result. Nothing records the run. Also, RefuseResponse keeps the refusal reason in a local and only passes it to Warn, and TakeUnattendedFolder does the same, so the reason is lost by the time anything could log it. I keep that reason in a member, refusal_, so both the page log and the end summary can use it. The log has to open before StartUp so the driver can write its own lines into it. The start line is written after StartUp, because the setup folder and language are probably settled there. I log the start even when StartUp fails, because that failure is exactly what an admin needs to see.

In ShowPage I log the page on entry and its outcome on exit. A non-empty refusal_ wins over the numeric result, because a refused page probably also returns a cancel-like code. The other outcomes map kPageNext, kPageBack and kPageFinish to words, and everything else counts as cancelled. One thing to check is that refusal_ is never cleared, so every page after a refusal would also read "refused". That is probably fine, since the setup stops after a refusal, but it needs a look. Tests should cover that each page logs one shown line and one left line with the right word, that a refused response logs "refused", and that a log that cannot be opened only warns on stderr while the setup carries on.